Every pad currently gets its wallpaper from one shared file beside the settings file. When patterns go to pads with different button sizes, an earlier pad ends up showing the cell applied last. Users want a setting that gives each pad its own wallpaper file.

Right now WallpaperText checks that the module state has a SettingsPath and throws if it is empty. It then returns WallpaperPathFor(settings), which swaps the settings file's extension for ".bmp". Every pad therefore gets one path. Applying a pattern to pad 2 overwrites the file that pad 1 points at. The fix is to pick the path from the settings choice WallPaperPerPad and the pad being served. PadWallpaperPath(settingsPath, settings, pad) does this: it falls back to the shared name when the choice is off, and otherwise appends "-<pad>" before ".bmp". I pass state.CurrentPad. I keep the empty-path throw so neither mode writes into the working folder.

This assumes CurrentPad is set before WallpaperText is called. That probably needs a check on the apply path. Negative pad identifiers produce a double dash. Tests should pin down the file names in both modes, the TRASetPadInit calls, the file contents for each pad, and that the shared file is absent when the per-pad choice is on.